GetCommandLineW today depends on each program's entry point calling a setter first. Until that call, or when it never happens, the line is rebuilt from /proc/self/cmdline. The setter can also replace the line later, so the pointer a caller holds may stop matching what the function returns next. That gives two sources of truth and a line that can change. The wide command line should always be the process's own argv, read from the process itself, and stay stable for its lifetime, the same on every thread. The tests should check it against real process arguments, not a value written in by hand.

Right now `bp::kernel::SetCommandLine` converts argv to UTF-16, quotes and joins it, and appends the result to a mutex-guarded list. `GetCommandLineW` returns the newest entry, and falls back to `/proc/self/cmdline` when the list is empty. The list exists only so that older pointers stay alive after a later Set. `AfxMain` calls the setter. The tests call it too, via `RoundTrip`, and then split the result again. So the tests exercise the setter, not the process's real arguments, and there is a second code path that can disagree with /proc. I want to drop the setter entirely, along with `JoinArguments`, the store, `ArgumentsFromProc`, and the `<list>`/`<mutex>` includes. `GetCommandLineW` then builds its line once, in a function-local static: a string allocated with new and never freed, built from `ReadSmallFilePieces("/proc/self/cmdline", '\0')` with each piece quoted and joined by a space. Static initialisation takes care of thread safety, and because the string is never freed the pointer stays valid. One edge case is the separator check, which uses `joined->empty()`. That works because `Quote` of an empty argument yields `""`, never an empty string.

The tests can no longer inject arguments, so they need real processes. I'll add `RunSelf` to the child-process test header. It uses posix_spawn to start `/proc/self/exe` with the exact argv, filters the environment to that single gtest test, and captures stdout. It then checks the exit code and looks for gtest's one-test passed summary line, since a filter that matches nothing still exits zero. `IsTheProcessArgv` compares `Split(GetCommandLineW())` with /proc/self/cmdline decoded to UTF-16, and checks that two calls return the same pointer. It runs on its own under ctest as well. `ArgumentsComeBackUnchanged` re-runs that test with each tricky argv, so quotes, backslashes, tabs, empty strings and non-ASCII text all go through a real exec. I'm folding the old `bad\xFF` case into that table, since the child's comparison expects U+FFFD from the same `ToUtf16` the implementation uses.

Outside this file, `AfxMain` stops calling the setter and the header comment changes. Anyone else who calls `SetCommandLine` still needs a look.